The round-trip test that fills every field of every schema message always fills nested messages to the same fixed depth. Some schema files need a different depth. I want each expected file entry to control how deep its messages are filled, so deep or recursive schemas stay practical to test.

Right now EveryMessageRoundTripsWithAllFieldsSet calls vornic_test::FillAllFields(original.get(), 7) with no depth argument, so the nesting depth comes from whatever the helper does internally. I can't tune it per file. A single global value can't suit both shallow files and files with deep or self-referencing messages. I'll add a fill_depth member to ExpectedFile with a default of 4 and pass GetParam().fill_depth through. Existing parameter entries keep compiling unchanged, and only files that need something else have to set it. The helper has to accept a third depth parameter. I still need to check whether its current implicit depth is 4. If it isn't, the default changes how existing entries behave.

Edge cases: a small depth may leave required fields in nested messages unset, and the IsInitialized assertion should then fail loudly. A recursive schema entry with a low depth should pin down that the test finishes and still round-trips.